Every project blends its photos in linear light, and Linear strips are always saved from copies fitted into 400 x 400. Users want a per-project choice to blend as the stored sRGB values, the way most editors do, and to save linear strips at the photos' own resolution. Existing projects must still render exactly as they do now.

Today render_Pass receives only the photo list, the mode, the view size, the capture flag and the pixel ratio. It hands those to renderMode, which dispatches to Render_Composite, Render_Shape, the two linear renderers and Render_Transparent. Nothing at the project level ever reaches a pipeline. The delegate will hold one Project_Options value for the whole project, and that value has to get through this header. I am adding it as a trailing const-reference parameter that defaults to {}. Callers that pass nothing then get a default-constructed value: linear blend space and fullResolution off, which is what every earlier project produced.

The alternative is to read the options from a global or from the delegate inside the renderers. That would tie rendering to app state, and tests could no longer drive the options through the call. Render_Transparent doesn't take the options at all. Still to do: the mode renderers need their new signatures, and the paint and capture call sites should pass the delegate's projectOptions. Tests should pin down two things. Default options must give output identical to the current render. Srgb and fullResolution must each change the result.